Asking the HID library which devices are present takes many calls today: one to enumerate, one per index to get a handle, then one per field (IDs, release, serial, names, access) and a separate call for readers still being set up. Between those calls the library keeps hidden "last enumeration" state, and a device unplugged partway through comes back with zeroed IDs and empty names, looking like a real entry. I want a single enumeration call that returns a consistent picture of every device with all its details plus the held-back reader count. That keeps the device list honest and makes fakes simpler to write.

Right now `HidLibrary` splits enumeration across calls. `GetItemCount` enumerates and stores the result. `GetItem(index)` reads from that stored list, and `GetPendingReaderCount` reports what that same enumeration held back. The per-handle getters (`GetVendorID` through `GetVendorName`, plus `IsAccessDenied`) look the handle up again each time. In `HidapiLibrary` that means an `items_` vector and `pending_readers_` living between calls. Each getter falls back to 0 or "" when the handle is gone, so a reader that disappears between `GetItem` and `GetVendorID` reads as a blank device instead of an absent one. `ReadConnectedReader` assembles a reader's identity through exactly that chain.

I'll replace the chain with one `Enumerate()` that returns a value: a list of per-device records holding the handle, IDs, release, the three texts and `access_denied`, along with `held_readers`. I could have kept the getters and cached more carefully, but the result would still depend on the caller making calls in the right order against hidden state. Returning everything at once removes that dependency. In `HidapiLibrary`, `Device` keeps a ready-made `HidDeviceInfo`, filled in once when the handle is created, with `access_denied` as the inverse of `node.accessible`. `Enumerate` copies it into the snapshot, so `items_` and `pending_readers_` go away. I'll put a small `Find` on the snapshot for callers that still hold a handle.

The handle comment has to be accurate. The hidapi side already keys handles by node, connection and access, so a device whose access changes gets a new handle, and the doc should say so rather than "stays the same while connected". `ReadConnectedReader` will take the device record and only use the library to query settings. Callers that re-query a reader they already know need a path that reuses the stored identity and access flag instead of asking the library again, so I'll split out a settings-only helper and a "read again" entry point. Every caller of the old getters, the simulated library used in tests and any other `HidLibrary` implementation probably need updating. I'll still need to check the UI code that polls for readers.

Tests should check that an enumeration lists handles in the order of where the devices are plugged, including a device plugged in above an existing one. They should check that an unplugged device is simply missing from the next snapshot, that a change of access shows up as a new handle, and that readers whose node isn't ready count toward `held_readers` without being listed.